The WebLinksWindow fixture carries a helper, expectEndedWithoutStoringSettings, that only one test uses. That hides what the update-link test actually checks behind a name. The test should state inline that the program ends once and that closing the window afterwards stores no frame visibility or form position. The suite stays easier to read, with the same coverage.

Right now the fixture's protected section holds a helper. It expects messenger.ends to be 1, closes the form, and then checks three settings: "Visible" under "Frame" and "ControlsFrame", and "Left" under "Form1\\Pos\\". Each must be empty. Only UpdateLinkFetchesAMissingUpdater calls it, so it adds indirection without any reuse. I am tightening tests the same way elsewhere, for example folding the lifecycle path-argument cases into compact pairs and fewer assertions. Putting this check inline fits that direction.

I'll delete the helper and put its body at the end of the test. I'll keep the comment explaining that the close mimics the window system closing the window once the program ends. The three setting lookups can become one EXPECT_EQ on their concatenation compared to "". Any non-empty value still fails. The per-section failure message is lost, but the actual string shows which value leaked. The test must still confirm a single end, and that closing after the end writes nothing. FailedUpdateKeepsTheProgramAndItsClosingSteps probably doesn't use the helper, but I'll check that before deleting it.